When a getter or a named field lookup answers SOLCLIENT_NOT_FOUND, the calling thread's last-error record should describe that answer just as it describes other failures. The subcode should be SOLCLIENT_NOT_FOUND, the response code 0, and the text should take the form "operation: reason". Where a field name is involved, the text should quote that name, and a very long name should be shortened in the quote. Callers and diagnostics need to see why a lookup came back empty. Not-found is a routine outcome on lookup paths, so recording it must stay cheap.

Today every recorded failure except the injected allocation failure goes through `record()`, which fills a `thread_local solClient_errorInfo` eagerly: it sets the subcode, zeroes the response code and formats the text into `errorStr` at the point of failure. The allocation-failure path in `takeAllocFailure` writes into the same record directly. `solClient_getLastErrorInfo` simply returns the address of that record. I still need to check how each not-found site reports itself now, but the fixtures need one behaviour across all of them.

The trouble with routing not-found through `record()` is cost. Misses are ordinary. A user-property lookup like `solClient_container_getStringPtr` for an absent name, or a header getter on a message with no destination, is normal traffic. Running a printf-style format on every miss, mostly for a record nobody reads, is a poor trade. So I plan to store only the parts: the operation, the reason and an optional name. The text gets formatted when someone asks for it. The thread-local becomes a small struct that wraps the `errorInfo` alongside the pending parts, and `solClient_getLastErrorInfo` formats "op: reason" or "op: reason'name'" once and then clears the pending marker.

Several edge cases follow from deferring. The caller's name pointer may dangle by the time the text is built, so a not-found helper must copy the name into the record immediately. That copy is capped at 64 bytes, which also bounds the quote. An empty name must still quote as `''`. The operation and reason can be kept as pointers because they are static strings. Any eager write must cancel the pending state, or a later real failure would be overwritten by a stale not-found text on the next read. That means both `record()` and `takeAllocFailure` have to clear the pending operation first. Subcode and response code are set at once, so they are correct even before the text is produced. The record stays thread-local, so each thread keeps its own.

Beyond the error module, every not-found return needs to call the new helper with a fixed reason. That covers the destination, reply-to, correlation-id and HTTP-content-type getters ("not set"), the user-property map ("no user-property map"), both binary-attachment getters ("no binary attachment") and the container string lookup ("no field named "). I still need to look at whether other lookups share those paths.

The test should pin down each of these cases. It should check the subcode, a response code of 0 and the exact text, including the `''` and 64-'q' truncated forms. Asking twice must return the same text, which shows the formatting is idempotent. Right after each call the test overwrites the `std::string` it passed the name from with 200 'z' characters, which proves the copy was taken. After the message, a successful `solClient_msg_getDeliveryMode` must leave the text alone. A failing `solClient_msg_setDeliveryMode(…, 0x77)` must replace it with "solClient_msg_setDeliveryMode: delivery mode 0x77 is none of 0x00, 0x10, 0x20" and subcode FAIL. A later not-found must then restore the not-found text.

Finally, a second thread hitting `solClient_msg_getReplyTo` on a message without a reply-to should see its own "not set" record. The first thread's text should stay unchanged. This needs `<thread>` in the test file.